Closing the window can hang when a folder size computation is stuck reading a hung file system, such as a network share blocked in the kernel. The folder sizer's destructor waits for its pool threads, so the close waits for a read that may never return. The file search already handles this case. The sizer should behave the same way. It waits only briefly, then leaves a stuck thread behind. That thread reports nothing more and ends by itself once the read returns. A test should cover this with the same hung-folder setup the file search tests use.

Today the search tests simulate a hung share with a `HungFolderReader` defined locally in this test file. It derives from `TPosixFolderReader` and records each folder whose name matches the hung name when `openFolder` opens it. `readFolder` on such a folder signals "reached" and then blocks on a condition variable until `release()`. Next to it sits `releaseAndWaitForTheThreadsLeftBehind`, which does four things:
- it takes the reader by value and keeps a `weak_ptr` to it;
- it releases the reader;
- it drops its own reference;
- it polls every 5 ms until the weak pointer expires, which is the proof that the threads left behind have finished.

Two search tests use both pieces: the stop test and the test where a hung folder is given up with `ETIMEDOUT`.

The folder sizer has the same exposure but no such handling. Its pool threads share a mutex, a condition variable, a request deque and a quit flag that all live inside the object. So the destructor probably has to join every thread. A thread stuck in `readFolder` blocks the window's close indefinitely. The fix on the sizer side mirrors the search. I move the shared state into a `State` held by `shared_ptr`, so a thread left behind keeps it alive. The destructor waits at most a bounded `kStopWait` and then abandons any thread still stuck. A thread that returns after that reports nothing.

To test this I need exactly the reader and helper this file already has. Copying them into the sizer tests would give two versions of a synchronisation helper that must behave identically. Instead I lift both into a shared header in the `test` namespace, next to the existing fixtures such as `HeldFolderReader`. This file then includes the header and refers to `test::HungFolderReader` and `test::releaseAndWaitForTheThreadsLeftBehind`. The search tests themselves stay as they are. The header must bring its own includes for the mutex, condition variable, set, filesystem path and function types. It also relies on `test::kEventGuard` and `test::pollUntil`, probably from `FsFixtures.h`. I still need to check whether this file keeps using `<set>` or `<condition_variable>` without the class, or whether those includes go stale.

Edge cases in the reader carry over unchanged:
- Matching is on the last path component, so only "sub" or "hung" blocks and their parent does not.
- `waitUntilReached` returns false after the guard instead of hanging the test.
- The helper must be handed the last test-side reference; otherwise the weak pointer can never expire. That is why callers move the reader in.

The new sizer test builds the small fixture and hangs on "sub". It requests that folder's size, waits until the read is reached, and then lets the sizer go out of scope. Getting past the end of that scope at all shows the destructor no longer waits for the stuck read. After that, releasing the reader must let the left-behind thread finish, and the result callback must have run zero times. I count reports with an atomic because the callback runs on a pool thread.

At program level, the close-while-readers-are-busy test currently expects the program to end within a second (five under the address sanitizer). That timing is fragile on a loaded machine. It should assert that the close does not wait for the readers, with a single generous bound of 15 seconds. The test name should say the same thing.